A quantity typed before the barcode, such as "2,5*code", is read as a floating-point number and rounded in floating point. Halves at the fourth decimal can round the wrong way, and large values lose digits. Quantities should be exact to four decimals across a 64-bit range, and a value that cannot be held should be rejected.

Today VarrerEntrada turns the text before the '*' into a double with ParaDecimal. It then rounds with QuatroDecimais, which is std::round(valor * 10000.0) / 10000.0. Both steps are inexact. A value meant to end in 5 at the fifth decimal may not land on the half after the multiply, and a double only holds whole numbers exactly up to 2^53. So I want a fixed-point type that holds a whole count of ten-thousandths in a qint64. It must be parsed straight from the text, because going through the double would bring the same error back. The rounding is half away from zero. The locale's separator is accepted, and so are an exponent and the locale's signs, but group separators are not. A value past the limit throws ConversionError. The limit is one larger when negative, so the qint64 minimum fits.

VarrerEntrada then returns the new type, and the default quantity of 1 becomes 10000 ten-thousandths. Its callers probably need a look too. Tests should check the following: "2,5" gives 25000, a half at the fifth decimal rounds away from zero for both signs, "1e-4" gives 1, leading zeros after the separator still count, and an input just past the range throws. TextoQuantidade should give the shortest text, such as "1" and "0,0001".